The picture tests still refer to the eye pictures as "motoeil" and "finoeil", but the shell now loads them as "oeil" and "oeilfin". The tests need to follow the current names, so that they check the pictures the shell actually shows and keep guarding against missing or look-alike images.

The tests are driven by the kPictures table, which lists every picture the shell loads along with the size of its control. The eye variants appear there as "motoeil" and "finoeil", both 33 by 33. The replacement test PicturesThatReplaceEachOtherLookDifferent also pairs "motoeil" with "finoeil". The pictures are now loaded as "oeil" and "oeilfin", so the old names no longer match the real resources. The likely result is failing lookups, or stale assets being checked while the live ones go untested.

The fix is to rename the two entries in kPictures and keep the 33 by 33 size, because the control showing them is probably unchanged. The pair in the replacement test needs the same rename, so that "oeil" and "oeilfin" still have to look different. No rows are added or dropped. I still need to check that nothing else in the test file, and no resource lists elsewhere, uses the old names.